Two benchmark programs each carry their own copy of the same measuring code. One is the reference writer that pushes the command bytes into the pty with plain blocking write() calls. The other is the loop that times runs at the far end and reports bytes a second, counting zero when not all the bytes arrived. The copies already match line for line, and keeping them in step by hand invites drift. The measuring logic should live once in the shared bench support code and be used by both programs, with results unchanged.

Today this benchmark defines oneRun, rates and writeAll at file scope. oneRun resets the PtyDrain and calls the send callback. It then waits for kCommandBytes and returns kCommandBytes divided by firstToLastSeconds, or prints "a run delivered X of Y bytes" and returns 0 when the count falls short. rates collects runs of that into Bench::Samples. writeAll opens the slave path O_WRONLY | O_NOCTTY and loops on ::write until done or error. The tap benchmark has an identical copy of all three. The only file-specific thing in them is the constant kCommandBytes.

I'll move writeAll and a rates into the Bench namespace next to PtyDrain. Since kCommandBytes is per-program, rates takes the byte count as a parameter: rates(runs, bytes, drain, send). I fold oneRun into the loop body rather than exporting it. Nobody calls it alone, and one entry point keeps the header small. The implementation file now needs fcntl.h for open and O_ flags. The header needs functional for std::function. Call sites change to Bench::rates(kFastRuns, kCommandBytes, drain, ...) and Bench::writeAll(...). This applies to both the fast and paced drains here and to all four uses in the tap benchmark. Any now-unused includes in the two programs probably deserve a look.

Behaviour must stay exactly the same. A short run still adds 0 to the samples and prints the same message. Using `continue` in the loop gives the same result as the old early return. The comparison received() != bytes still rejects both short and over-long deliveries. writeAll still calls ::close(fd) even when open failed and fd is negative, as before, and I'm not changing that here. The bytes parameter is qint64, so the division bytes / firstToLastSeconds still promotes to double as before.

There's no dedicated test. The check is that both benchmarks build and print figures of the same order as before. A failing run should still show the "a run delivered" line and count as a zero sample.